Splitting one PDF into many outputs calls page extraction once per output on the same input. Today each call walks the input's page tree again, even though the cross-reference data is already kept between calls. The page count also comes from the root's /Count as the file states it, which can be wrong. And a copied object, or the trailer, can still point at an object number the file does not hold, which leaves a dangling reference in the output. Wanted: a page count that matches the tree actually read, no repeated tree walk while the input file is unchanged, and dangling references written as null.

ExtractFilePages already keeps the reader state of the last split input, keyed by file identity, so that a split window's repeated calls do not reread cross-reference data. The page side gets no such reuse. Each call builds a fresh TDizazPDFDocument view, and its PageCount used to return the root's /Count directly. ParsePageRangeList therefore sized its ranges from a number the file merely claims. The document side now counts pages from the page walk and can hand out what the walk met (PageIndex) or take it in from an earlier view (UsePageIndex). This function has to take part in that.

I follow the pattern the reader state already uses. A second member, FSplitInputPages, sits beside FSplitInputState. It is taken only when the file is identified and its identity matches, and both members are cleared before any work starts, so a failed or different input never leaves a stale index behind. The view receives the known index right after it is built and before PageCount is asked. Then, if the file is identified, I store view.PageIndex() for the next call. Asking for it there builds the index if none was passed in, so the work is done once per file. PageIndex returns nil once the view has changed its tree, and UsePageIndex ignores an index after that, so a mended tree is never cached as if it were the file. Passing nil on a mismatch simply makes the view walk afresh.

For references, the copied objects are emitted per object number up to the view's object count. Anything that refers beyond that names nothing. I run MoveReferences with no shift, bounded by view.ObjectCount() and with no map, on each object before output. Going by the comment I write beside it, a reference outside that bound becomes null. I do the same to the trailer dictionary before AddTrailer, since /Root or /Info can dangle as well. Object and cross-reference streams still become "null" as before.

Tests should cover the following. Two extractions from one unchanged file give the same pages, and the second call does not walk the tree again. A changed file between calls gets a fresh walk. A file whose /Count overstates or understates its pages gets ranges bounded by the real count. An object or trailer entry referring past the last object comes out as null.